When a client link connects by host name, the name lookup runs while the link holds its lock. A slow name server therefore stalls everything that needs that lock, such as arrivals handled on the window thread. Connecting by name should no longer hold up other links or the interpreter.

Today Connect takes the guard and calls ConnectLocked. In client mode that hands the host string straight to the sockets' Connect, which resolves a name itself. The whole name-server wait therefore happens under guard, and SetPort does the same when it reconnects an active link. My fix is to split the lookup out. I'll add a Resolve to the sockets interface that returns the dotted address, or an empty string for an unknown name. Connect reads the mode and host under the lock, releases it, resolves, then relocks and passes the address to ConnectLocked. I won't move the whole connect outside the lock, because ConnectLocked changes shared state (CloseLocked, server, nickname) and has to stay locked. SetPort updates the port under the lock and then calls Connect instead of ConnectLocked. The host could change between the two lock sections, which is probably acceptable.

Edge cases: an empty host still gives kNoHost, and an empty address gives kCannotConnect. On the Logo side, tLogoNet::Connect should release the interpreter around the call so that other processes keep running. The test should check that Resolve keeps an address unchanged, maps localhost, returns empty for an invalid name, and that a client given "localhost" actually connects.